PelcorPanel gives no way to ask for its version or a short usage summary. Asking for either today means starting the full Qt program, and on a machine without a display that ends with the no-display report rather than an answer. Users and packagers want `PelcorPanel --version` and `PelcorPanel --help` to print to standard output and exit with a status that shows whether the printing worked. Both must work headless, and the version must be the same one the command-line tool reports.

Right now main goes straight into the display check (on non-Windows, non-Apple builds) and then Qt startup. Any argument that is not a Qt option is left for Qt to handle or ignore, so there is no path that answers an informational request without a display. I'll scan argv for `--version` or `--help` before anything else runs, print the answer, and return. I won't route these through QCommandLineParser: that would need a QApplication, and constructing one needs the display the user may not have. The scan takes the first of the two that appears at any position. Qt options such as `-platform NAME` still pass through untouched when neither is given. The exit status comes from fflush on stdout, so a closed pipe or a full disk turns into status 1 rather than a silent 0.

The version string should come from a shared `pelcor_version.h` so the panel and the CLI cannot drift apart. The CLI gets a CLI11 version flag that prints "pelcor " plus the same macro. That header also carries PELCOR_SOVERSION. The panel's loader will then dlopen `libPELCORIO.so.` plus the SONAME version instead of the bare unversioned name, and the missing-library test has to use that same name for both the copied library and the expected report. Tests should pin down that `--version` prints "PelcorPanel " and the version and exits 0 with no display set, and that `--help` prints usage and exits 0.